Writing an echo table that holds a very large value, such as 1e200 milliseconds, gives text that cannot be read back. The value is cut off without any error. Every echo should come back from `readEchoTable` exactly as it was written, however long its printed form.

Right now `writeEchoTable` formats each echo into a fixed 96-byte `char` buffer with `snprintf` using "%zu %.4f %.4f\n". Printing 1e200 in fixed notation takes around two hundred digits before the decimal point, so `snprintf` stops at the end of the buffer. That silently drops the rest of the digits and the trailing newline. The reader then sees a malformed line, or the wrong number. A bigger fixed buffer would only move the limit. Switching to `%g` would change the table format the reader expects and might lose precision. Instead I will ask `snprintf` for the needed length with a null buffer and size zero, then allocate a `std::string` of length plus one and format into it. Last, I drop the terminating null before appending.

The test should write a channel whose only echo is {1e200, -1e200}. It should check that `readEchoTable` accepts the result and that the first echo's milliseconds reads back as 1e200. Both fields hold very long text, so the negative decibels value is exercised as well.